The XLS adapter can read the comments in a sheet, but it cannot write them. It also has no way to place or read back pictures, add hyperlinks, or create defined names such as named ranges and print titles. It cannot get or set the WSBOOL outline-summary direction either. Callers who build workbooks through this interface can therefore produce only bare cell data. Files that need notes, embedded images, links or named blocks must be made elsewhere. These objects should be writable and readable through the workbook interface, and the files should still open cleanly in xlrd and LibreOffice.

The header currently offers objects only as ParseComments and CommentCount. On the other side there is a single struct, TXlsComment. Everything I need for drawings probably belongs in the drawing module, which would hold the TImageProperties anchor, TXlsPicture and TXlsImgType. So I include that header here rather than redefining anchors. The new interface has SetCellComment with a box, ImageCount, GetPicture by 0-based drawing-order index, and AddImage. On the implementation side these are thin wrappers that check rows and columns, plus an index check that throws FormatError when the index is out of range. Hyperlinks need a value type, so I add THyperLink. It has a Kind (Url, LocalFile, Unc or CurrentWorkbook) and description, frame, text mark, target and hint, and the hint is written as HLINKTOOLTIP.

AddRange takes a formula string and a localToSheet flag. The single-character name 0x07 is the print-titles name, and union parts are joined with ", ". Parsing those formulas can add EXTERNSHEET entries. Right now, rebuilding the SUPBOOK/EXTERNSHEET records is inlined in SetCellFormula. I pull that code out into a private writeReferences so that defined names and formulas share it, instead of copying the record-building code a second time. I also add getters and setters for the two WSBOOL outline-summary flags, since that is small and fits with the print and view settings.

The edge cases are anchors whose second corner is out of bounds, so AddImage checks all four coordinates. Comment text can hold non-Latin characters and newlines. Files may already carry a drawing, and a fuzz target should add objects to those as well. The interop test should do the following: write two comments, a PNG, a URL link with a hint, a workbook-local link, a global name and a local print-titles union. It should then read back the comments, the image bytes, the type and the exact anchor, and check the notes and links that xlrd reports, with no warnings.